Second-generation instruments cannot be talked to on the simulated bench. Their write and read requests are only recorded and then fail, so nothing can exercise the newer protocol end to end. Write, read and reply handling, along with the "corrupt" and "busy" fault rules, should work for every instrument generation the same way it already works for the first-generation PIC instruments.

Today the wire lives entirely in PicInstrument. It owns pending_, receive() and reply(). Receive clears any uncollected reply before acting, and onLeave() drops pending_ together with the programming state. The base Instrument knows nothing about packets, and Bench::dispatch fails every generation-2 request outright. Instead of copying that logic into a second-generation class, I want to move it into Instrument. The base receive() will always drop the stale reply, advance bench time through an onTime() hook, and then hand over to a virtual act(). update() also calls onTime() so timed behaviour keeps up between requests. leave() clears pending_ itself, so no subclass can forget it, and PicInstrument's onLeave() no longer needs to. The bool corruptMemory becomes a FaultEffect because generation 2 also needs a "busy" effect.

A corrupt flash write can't simply store a wrong byte, so I'm adding SpoilFlashWrite. It clears the lowest set bit of the first nonzero byte. Empty data is left alone, and an all-zero block gets 0xFF in its first byte. Tests should pin those three cases, a new command replacing an uncollected reply, leave() dropping the reply, and onTime() running before act().